Building a callback status report is wasteful. Every attempt, callback and trigger block writes its fields into its own byte object, and each enclosing level then copies that object into its parent. A single report therefore allocates and copies the same bytes several times over. I want a report built in one pass into one growing buffer. The encoded bytes must stay exactly the same, and the attempt block's standalone output and its marking as "in report" must keep their current behaviour.

Right now `OrreryRelayCallbackAttemptInfo::data()` creates a fresh `NSData` and appends each field through a separate `OrreryProtocolData::append*` call. In order these are the attempt number, the two session longs, the final flag, the HTTP status, the request state, the response body when the status is below 200 or at least 400, the redirect count and the duration. It then sets `logSendState_` to `OrreryRelayLogSendStateInReport` and returns the bytes. `OrreryRelayCallbackReportInfo` copies each of these blocks into a temporary, then into its own block, and the trigger and report levels copy everything again.

I'll split the work into an `appendData(OrreryProtocolData::Buffer&)` that writes straight into the caller's buffer. `data()` stays as a thin wrapper so existing callers still work. I could simply reserve capacity in the current per-level objects, but that still leaves one copy per level. Writing into the parent's buffer removes those copies entirely.

The fixed runs go through `FixedFields` with sizes that must match the field widths. Before the body that is 2+8+8+1+2+2 = 23 bytes, and after it 2+4 = 6. A mismatch there would probably only show up as extra growth, but I'll check how the size is used. The body condition has to stay exactly as it is, and `appendData` must still set `logSendState_`. The header needs the new declaration and has to include `OrreryProtocolData.h`, and the report info must call the attempt's `appendData` for attempts that are not being fired.

Tests should compare `data()` byte for byte against the old encoding for statuses 199, 200, 399 and 400, so the body's presence is pinned down at each boundary. They should also confirm that the log send state changes after `appendData`, and that a full report comes out identical.